The data list's export dialog only offers all rows or a range of record numbers, and it only writes CSV. In practice people place the two markers on the waveform around the part they care about, or zoom the waveform to it, and then have to work out record numbers by hand. They want to export the span between M1 and M2 directly (also from the waveform's context menu as "M1-M2 をエクスポート..."), a span given in nanoseconds, or the visible window. They also want to write HDF5 for analysis tools. Bad or empty ranges should be reported clearly.

Today `CAnalogDataListPane::OnCsvExport` takes no arguments. It builds `CQVxCsvExportSettingsDlg` from the 1-based first and last record numbers. If `IsAllRows()` is false, it turns `GetFrom`/`GetTo` into row offsets from the first record, then calls `ExportCsv`. The dialog knows nothing about time, markers or the waveform, and no other format exists. So nothing the user has already chosen on the waveform can reach the export.

I'll keep one dialog and one entry point rather than add a second export path. The dialog gets a range choice (all rows, rows, markers, time, visible window), a CSV/HDF5 format pair, and an initial choice. The pane stays responsible for turning times into rows, since only it holds `m_dataList`. `OnCsvExport` takes the initial range, so the waveform's marked-range command can open the same dialog with markers preselected. The existing menu connection has to become a lambda, because the slot now has a parameter. The dialog stays ignorant of the data, and the row-to-record arithmetic stays where it already is.

The pane also has to tell the dialog which spans exist. For markers I use `std::minmax` over the two marker times, so M1 placed after M2 still gives an ordered span. No span exists unless both markers are enabled. The visible span is only offered when the graph's render data has a positive viewport width. Before the waveform has columns there is no meaningful window. For every time-based choice, `RowsOfTimeRange` gives a half-open row span, so the last row is `second - 1`. An absent or empty span produces "指定した範囲にデータがありません。" and writes nothing. A reversed from/to is caught inside the dialog with "範囲指定が異常です。", and the dialog stays open.

The test in the pane suite should pin these behaviours. With 50 stored records at 0, 100, …, 4900 ns and markers at 1200 and 450, the marker span reads back as (450, 1200). The visible span is absent until `ResetViewportWidth(1000)`, then ordered. Exporting with markers preselected must write records 6 through 13. That is eight data lines plus the header, nine newlines in all, with the first data line starting `6,"500",` and `13,"1,200",` present. This pins both ends: 400 is excluded and 1200 is included.

The HDF5 case picks time 0 to 250 and checks three things: the prompted filter is the `*.h5` one, the file begins with the HDF5 signature, and no message was shown. A reversed range must give exactly the invalid-range message. A range past the data, 9000 to 9999, must give the no-data message and leave the earlier HDF5 file untouched. Finally, with one marker disabled, the markers choice must be disabled, and a dialog asked to start there must fall back to all rows.

The dialog is modal, so the test answers it from a zero-delay timer. The callback sets the fields, queues the output path in the prompts fake, and accepts. If the dialog is still visible, the range was refused, so the callback rejects to let `exec` return. I'll also add the HDF5/markers variant to the render-for-a-look test so the new layout can be eyeballed. The waveform window's menu test needs updating for the new command and its enabled state. The dialog's number edits are now looked up by object name (`editFromNs`, `editToNs`) rather than by control id.